When a UrlDelivery with its own end thread is destroyed, a thread-ordering checker reports a race. The end thread keeps reading the destructor's stack after the blocking hand-back, and the checker cannot see Qt's internal wait that orders this. The destructor should get the object back to its home thread in a way the checker can follow, so runs come out clean.

Right now ~UrlDelivery uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection to run moveToThread(home) on m_endThread. Then it calls quit() and wait(). The blocking call makes the destructor wait on Qt's own internal semaphore. After Qt releases the caller, the end thread can still be touching the captured lambda and Qt's call state on this thread's stack. A checker that cannot see inside Qt's wait sees those accesses as unordered with the destructor going on and unwinding. I can't just drop the blocking call, because the object must be back on its home thread before the end thread quits.

So I'll queue the call with Qt::QueuedConnection and wait on a flag of my own. That is a shared HandBack holding a std::mutex, a condition_variable and a bool. It is held by shared_ptr so it outlives whichever side finishes last. The lambda sets the flag under the lock after moveToThread and notifies. The destructor waits with a predicate, which covers spurious wakeups and a notify that comes before the wait starts. The watchdog's thread elsewhere should also be joined rather than left running. A test should destroy a UrlDelivery that has an end thread under a thread checker and expect no report, with thread() equal to the home thread before the end thread stops.